The auto-master result screen's report does not say how closely the final tonal balance matches the target, although the result records a final spectral error in dB. Users want the second report line to show this figure next to dynamics, so they can judge the tonal match at a glance.

Today the test for AutoMasterScreen::reportFor only checks that the second line starts with "dynamics 5.3 LU", so whatever follows is not pinned. The result already carries finalSpectralErrorDb, but the report probably does not show it, which leaves the user unable to see how far the tonal balance ended up from the target. I want the dynamics line to carry a "tonal" figure, formatted to one decimal in dB. That means changing how reportFor builds line 1, and I still need to check whether other callers or layouts depend on that line's width.

In the test I set finalSpectralErrorDb to 1.24 and expect exactly "dynamics    5.3 LU     tonal  1.2 dB". This pins the rounding to one decimal, the label and the column spacing. It is stricter than the prefix check and still matches the exact-equality style of lines[0], [3] and [4].